Date/time fields misbehave when they hold a value outside the calendar range of years 1 to 9999. Today such a value is decoded as if it were a valid date. AsString then prints nonsense calendar text, and SetAsDateTime on a timestamp field writes garbage civil parts into the record buffer. The decode step should report values outside that range instead of inventing a date. An out-of-range value should read back as an empty string, and timestamp storage should fall back to a defined default rather than undefined parts.

At present, AsString for ftDateTime and ftTimeStamp calls DecodeDateTime on AsDateTime() and formats year, month, day, hour, minute, second and millisecond into a fixed buffer. SetAsDateTime for ftTimeStamp decodes the value and copies six 16-bit civil fields plus a 32-bit millisecond into the buffer. Neither checks the range. A day count far outside 1–9999 goes through CivilFromDays unchecked, so the year can overflow the uint16_t cast, and the printed text is meaningless.

The decoder is turning into one that returns std::optional<CivilDateTime> and yields nothing outside kFirstValidDay..kLastValidDay. It also checks again after rounding to a timestamp, so a value that rounds across the boundary is rejected too. The struct fields are also being renamed to lower case (year, month, …), so both call sites here must be updated. I would rather adapt the callers than clamp inside the decoder, because only each caller knows what a sensible fallback is. In AsString, an empty string matches what a null field already returns. In SetAsDateTime, value_or(CivilDateTime{}) gives the struct's default members, which are 1899-12-30 00:00:00.000, the zero day. That keeps the buffer write well-defined without adding a new error path to a setter that currently returns void.

Other users of DecodeDateTime elsewhere in the project probably need the same treatment and still need a look. Tests should pin the round trip of a normal value through EncodeDateTime and DecodeDateTime. They should also check that kLastValidDay + 1 decodes to nothing. A field-level test that an out-of-range value gives an empty AsString would also be worth adding.